The progressive coefficient reader has its own private libjpeg source that reads a file's header a part at a time from the scan reader's bytes. Other JPEG paths cannot use it and read the header some other way. The band reader, for one, wants the whole file as a single in-memory view. I want one way to feed libjpeg from the scan reader's bytes, shared by every reader that needs it. Each reader should then read the header from the same bytes the scan walk uses, and data that runs out should be handled the same way everywhere.

Today this file defines a `BytesSource` in its anonymous namespace: a `jpeg_source_mgr` plus a `ScanBytes*` and a `next` offset. `fillFromBytes` asks `bytes->view` for up to 64 KiB from `next` and advances `next` by what it gets. When no data comes back, it raises `JWRN_JPEG_EOF` and hands libjpeg a two-byte 0xFF, EOI end, as libjpeg's own sources do. `skipInBytes` ignores counts of zero or less and steps within the buffer when it can. Otherwise it moves `next` past the rest and empties the buffer. `useBytesSource` wires these in with empty init and term hooks and `jpeg_resync_to_restart`. `prepare` sets `source.bytes` and `source.next = 0` by hand before calling `runPrepare`.

The trouble is that this source is private. The band reader's `runHeaderFrom` uses `jpeg_mem_src` over a `QByteArrayView`, so it needs the whole file contiguous in memory. It cannot read from a `ScanBytes` that may sit over a file handle. The scan walk and libjpeg's header read also end up looking at the data through different doors.

I could copy the three functions into the band reader, but two copies of the end-of-data and skip logic would drift. Instead I am moving the source into its own shared unit under the jpeg directory. Both readers will include it and call one set-up routine that takes the decompress struct, the source and the `ScanBytes`. Because that routine receives the bytes, callers no longer poke the struct's fields. So `prepare` drops its two assignments, and `runPrepare` takes a `ScanBytes&` next to the source and passes both on. The `State` member becomes the shared type, still value-initialised.

`runPrepare` runs under `setjmp`, and its comment says it must stay free of objects with destructors. Adding a reference parameter keeps that true. The shared source must keep the same behaviour. A fill past the end gives the two-byte end marker with the EOF warning, not an error, so a cut-off file still reaches libjpeg's own handling. Negative or zero skips do nothing. A skip larger than the buffer leaves the buffer empty, so the next fill resumes at the right offset.

The band reader's header check now also refuses when the `ErrorManager`'s `truncated` flag is set. So a header whose missing bytes were read as end markers counts as no header. I still need to see where that flag gets set. Probably the shared source's end-of-data path, or the warning handler, sets it when it supplies the fake EOI. That setter has to exist, or the check does nothing. The coefficient reader does not look at that flag in `runPrepare`, and I am leaving its result mapping as it is.

Tests should check the points where behaviour could change. A progressive file read through the coefficient path should give the same MCU layout and blocks as before. A header split across 64 KiB views must parse. A file cut inside its header should come out as not-this-form or failed here, as it does now. It should be refused by the band reader's header read. A large `skip_input_data` that jumps past the buffered bytes, such as a big APP segment, should resume at the right offset.